Loading a large info table from XML is slower than it should be. For every element that carries its own text, the parser works out again which param that text belongs to, even though the answer only depends on the element's type and the metafile section, and neither changes between most consecutive elements. With hundreds of thousands of elements this repeated lookup adds up. Reading should get faster without any change in the resulting params: every element must still receive its own text under the same param name as today, or none where no default applies.

Right now ReadXmlElem finds or adds the type, adds an element, copies the attributes, and then, if the element has non-empty own text, calls GetDefaultTextParam with the type name and file every time. That lookup probably searches the text definitions currently held in m_pTextDefs. In ParseXml those definitions are fixed for the whole call: the plain branch swaps in its own textdefs or the built-in ones before the loop and restores them after. The metafile branch keeps whatever m_pTextDefs already is. So within one parse the result only varies with the type and the file. Elements of one type tend to come in runs, so nearly all of these calls repeat the one before.

I want to remember only the last answer: the type pointer, the file pointer and the resulting param name. I recompute when either pointer differs. A map over all types would cover interleaved types too, but it costs memory and hashing for a case that is rarely hot. A member on CKivInfo could go stale once m_pTextDefs is swapped between parses. So the cache is a small private struct, forward-declared in the class. It is created fresh in each branch of ParseXml and passed into ReadXmlElem by reference. It lives exactly as long as one set of definitions.

Edge cases: a null result has to be cached as well, which works because the check is on the key, not on pszParam. Comparing pszFile by pointer is slightly conservative. Two metafile sections with equal names give different attribute pointers and just miss the cache, which is still correct. In the plain branch the file is null throughout, so only the type matters. The lookup still happens only when there is own text. Type pointers from FindOrAddType must stay stable during a parse. I believe types are never removed while reading, but that deserves a look.

A test should check that the params come out the same as before for interleaved types (A, B, A). It should cover several metafile sections whose files map the same type to different text params, a plain document with its own textdefs, and a type that has no default text param.